Each run should leave figures for its last-run status: how many folders it made, how many files it copied, and how many entries it removed. Today nothing counts these. The report writer only writes lines, and it drops them without a trace when the job's report is off. The figures should follow the run's own report lines whether or not those lines end up in the report file. A dry run should count nothing. Without this, a status written at the end of a run cannot say what the run actually did.

Today WriteReport returns early, writing nothing, in three cases: a dry run, a report that is not switched on (report other than -1), or an end already requested. Past that point it opens the writer for OpenReport and returns for negative codes. It also returns when a LineHold held behind copies accepts the line, which is then written in its place later. Otherwise it writes the prefixed line. Every action of the run already passes through here as a report line, so this is the natural place to count. Adding counters at each copy or removal site would scatter the logic and risk drifting from what the report says.

I'll add a small local helper. It maps MakeDirectory to FoldersMade. NewFile, UpDateFile, AllFiles and SizeChange go to FilesCopied. RemoveDirectory and DeleteFile go to EntriesRemoved. The helper does nothing in dry-run mode. In the early-return branch I call it only when the report is off, so a line from a run with no report still counts. With the report on, a line after EndRequested does not count, just as it is not written. On the writing path I count after the hold check, so a held line is not counted twice. This only works if the later write in its place goes back through WriteReport, and that still needs a look. On the writing path, lines with a negative code never reach the count.

The counters live in RunState and are reset when the run starts. The status is written before the closing lines. A test should check several things: counts with the report on and off; zero counts in a dry run; a held line counted exactly once; and nothing counted after an end is requested while the report is on.